The per-window control lookup is written three times: the About dialog, the directory picker and the settings window each cast a control enum to an index into the widget list by hand. The settings header also keeps a hand-maintained count constant. This should become one shared way of finding a control's widget, and the extra constant should go. The tests still need to check that the settings window is complete and that the About OK button closes the dialog.

Today AboutDialog and DirPickerDialog each build a small lambda that static_casts their enum to std::size_t and indexes the vector BuildControls returned. SettingsWindow::Control does the same cast inline. I'm adding one templated helper next to BuildControls, because BuildControls already promises that the widgets come back indexed by their control. All three call sites then share it. Dropping kSettingsControlCount leaves the header describing the controls and nothing derived from them. The old "(tab) order" wording in its comment gets trimmed too.

In this test file, the completeness check now computes the count directly, as static_cast<int>(Label1) + 1, the same way the picker line already does with Command2. The About script used to call about.cmdOK_Click() on the form. I'll route it through kAboutWindow.Raise(AboutControl::cmdOK, about), which needs the about_controls header, so the click goes through the window table rather than a named handler. Whether cmdOK_Click survives elsewhere still needs a look. The tests should still confirm that pressing btnVer shows no message boxes and makes no saves.